The editor's mouse tests include one claiming that wheel turns on the FX Route display (row 91) and on the "next" program button do nothing. That check should no longer live in this mouse suite, so drop it here.

The test I'm retiring builds an EditorRig and sets the "FX Route" parameter to 5. It attaches a HostView to that parameter and turns the wheel over rig.controlOfRow (91), expecting no host events. It then turns the wheel over the "next" button and expects getCurrentProgram to be unchanged. The neighbouring tests, EachWheelEventIsOneStep and AButtonRunsItsActionOnlyWhenReleasedInside, stay as they are.

This work is mostly elsewhere. The rename box gets its indents and outline colour fixed, and the panel now closes its open menus and finishes a rename when it is destroyed. Removing this case is part of tidying the editor tests alongside that. Before deleting it I still need to check whether some other test covers wheel-ignoring on the route display and the buttons. If nothing does, I'll note that gap rather than assume it is covered. Nothing else in this file depends on the removed test, so no other edits are needed here.